The scripted prompter test helper fails a test when a question is asked that has no scripted answer. It says nothing when scripted answers are left unused, so a test can pass even though the questions it expected were never asked. Leftover answers should fail the test, and the failure message should list which questions were actually asked.

Today ScriptedPrompter records every shown text in shown_ and pops answers from answers_. An unscripted question fails the test, but a scripted answer that nothing consumes is silently dropped when the prompter goes away. So a test that scripts yes() for a confirmation the code no longer shows still passes. I want the check to run both ways. The natural place is the destructor: when the prompter dies with answers_ non-empty, I call ADD_FAILURE with the count of unused answers. To make the mismatch easy to diagnose, the message also lists the non-message questions from shown_, each with a readable kind name, or "(none)".

Because the destructor now reports failures, I delete copy construction and copy assignment, so one script can't be checked twice from two copies. I skip the check when ::testing::Test::HasFailure() is already true, because the earlier failure probably explains the leftovers better and a second message would just be noise. Tests using EXPECT_NONFATAL_FAILURE should pin down both directions: an unscripted confirm reports "unscripted question", and two answers with one confirm report "1 scripted answer(s) never asked for".